Text drawing on the Qt surface is slow. Every DrawText call hands the string to Qt's text layout, which shapes it from scratch each time, even though a reader page is mostly plain Hangul, Latin and punctuation in one face. Memory surfaces also get a fresh QImage on every paint. Page turns should get cheaper while the pixels stay exactly the same as the layout would draw them, upright and rotated, regular and bold. Text the simple path cannot handle, such as missing glyphs, combining marks or conjoining jamo, must still look right. There should be a way to fall back to the old drawing for comparison.

Today QtSurface::DrawText turns the UTF-16 text into a QString through DisplayText and then calls painter_.drawText. For upright text it relies on Qt::OpaqueMode with backColor_ to fill the cell behind the text. For a rotated font it translates to (x, y), rotates by -90 degrees, fills a rectangle that is horizontalAdvance wide and metrics.height() tall, and draws at the ascent. Each call goes through QTextLayout shaping. For the same face and the same few hundred characters, that work repeats on every page. I can find no reason in the code for it other than convenience.

My plan is to look up glyph indices and advances from a per-face table on the font. Other code adds this as QtGlyphTable and reaches it through qtFont_->glyphs(). Its Place fills a PlacedText with glyphs, positions and a width, and it returns false whenever a character needs real layout. When it succeeds, I draw with painter_.drawGlyphRun on a QGlyphRun built from the table's QRawFont. drawGlyphRun skips shaping entirely. The other option would be to cache QTextLayout or QStaticText objects per string, but page strings rarely repeat, so a character-level table is where the reuse actually lives. When Place refuses, the current drawText path stays exactly as it is. The LIRAKO_OLD_PAINT environment variable forces the old path every time; I read it once into a static so the check costs nothing per call.

The fill is the subtle part, because drawGlyphRun has no opaque background. For upright text I fill it myself. The rectangle starts at the baseline, y plus metrics.ascent(), minus the raw face's ascent, is as tall as the face's ascent plus descent, and is placed_.width wide. I believe that matches what the layout fills, but the test is what proves it. The rotated branch keeps its own fillRect; only its width changes to qRound(placed_.width) when the glyphs are placed, and it calls DrawPlaced at (0, ascent). I also note the number of drawn glyphs with NoteDrawn, passing the rotated flag, so the glyph warmer knows which face to rasterise ahead of time. ReaderWidget resumes the warmer after each paint, once the screen surface is gone.

Second, allocation. QtPlatform now keeps a QImage page_ and wants a surface drawn into it without owning it. I split the image into ownImage_, a unique_ptr, and a raw image_ pointer. The sized constructor sets image_ from ownImage_. A static Over(QImage&) uses a private default constructor, points image_ at the caller's image and begins the painter on it. It does not fill or set the ratio, because the owner handles that and the pixels are supposed to stay as they are. image() now returns the raw pointer, so memory surfaces behave the same from the outside.

The edge cases I see are tabs, which DisplayText expands into spaces; kerned pairs like AV and Ta; curly quotes and ellipsis; characters the face lacks, such as ☃; combining e + U+0301; and conjoining jamo. The last three must make Place return false. DrawText also keeps its empty-string early return, so zero-unit text still draws nothing.

The test should compare the surface's image pixel for pixel against an image drawn directly with QPainter's text layout. That means an opaque background when upright and a filled, rotated cell at escapement 900, across weights 400 and 700. The strings should mix placeable text with fallback text. A table test should also check that equal specs share one table, that bold gets a different one, and that positions and width behave sensibly.